Squeezing a fractions-of-hours subtable only accepts a multiplier of exactly 1/2, so entries of 2/3 or 1/N are rejected even though another part of the code already treats them as exact. Both places should recognise the same exact multipliers, so that squeezing handles these entries consistently.

Today squeeze_subtable has its own inline rule for turning the multiplier x into p / q. For FRA it accepts only x == 0.5 as 1/2. For any period it accepts a whole number below 4.0e18. The other file has a private exact_multiplier in an anonymous namespace that is more complete. It accepts whole x below EXACT_LIMIT, 2/3 for FRA entry 1, and 1/N for FRA entries with N > 0. Because the two rules diverge, the squeezer skips fraction entries the other code handles. For N == 2 the 1/N rule already yields 1/2, so nothing is lost there.

Rather than widen the inline rule and keep two copies, I'll move exact_multiplier into this header next to place_unit. That means including data/table.h for PERIOD. I'll drop the anonymous-namespace copy and its limit constant, and squeeze_subtable will call the shared function. Tests should check 2/3 at entry 1, 1/N at a larger N, whole multipliers for other periods, and rejection of non-matching fractions.